When someone mistypes a command, a `get`/`set` or `watch` target, or a `--` option, the tool only says that the word is not known and points at help or at the full list of choices. For a simple slip like "gte", "hlep" or swapped letters in a target name, the user has to go and read the list to find the word they meant. The error should suggest the one or two known words that are very close to what was typed. It should suggest nothing when no word is close, and the existing hint should stay after the suggestion.

Today there are four places where an unknown word stops the parse. In `Parser::split` an option that `findOption` does not know fails with "unknown option --NAME" and `HelpHint`. In `parseGetSet` a missing or unknown target fails with a message and a hint built from `names` ("get takes one of: …"). `parseWatch` does the same against `Targets`, with a fixed hint listing outputs, power-on, line and read. In `CommandLine::parse` a first word that matches no entry in `Commands` fails with "'X' is not a command" and `HelpHint`. None of these look at what was typed beyond saying it is wrong, so a one-letter slip gets the same answer as nonsense.

I want one small shared piece that, given the typed word and the list of valid names, returns a "did you mean …? " phrase to put in front of the existing hint. The messages themselves stay as they are. Only the hint grows, and it grows only when something is really close. A prefix or substring match is the obvious cheaper idea, but it misses the common errors: swapped letters ("gte"), a dropped letter in the middle, or a wrong letter. So I use an edit distance that also counts an adjacent transposition as one step. That is a plain dynamic-programming table, which is fine for words this short and lists this small.

The threshold matters more than the algorithm. For short words, two edits can turn almost anything into a valid name ("get" and "set" are one edit apart), so I allow one edit for words of up to four letters and two for longer ones. I keep every name at the best distance, so "'get' or 'set'" can appear when both are equally close, and I skip duplicates. If the best distance is over the limit, the result is empty and the hint reads exactly as before. The typed word is lowercased before comparing. Targets are already lowercased through `p.target`, but option names and the first word may not be.

Each call site needs its own list and its own prefix, so the suggestion reads as something the user can type back. Options get "--". `get`/`set` targets get the command plus a space, using the `names` list that `parseGetSet` already builds. Watch targets get "watch ", from a list I build out of `Targets`. Top-level commands get no prefix. Their list must include "help" as well as every `Commands` entry, because "help" is accepted but is probably not in that table. For options I collect every `Options` name. The option message and the top-level message keep `HelpHint` after the suggestion. In `parseWatch` the `if (!found)` gains braces, because it now builds a list first.

For edge cases: when the target is empty (plain "get" or "watch"), the empty word sits at a distance equal to each name's length. That probably suggests nothing, unless some name has a single letter, which is worth a check. When a word is equally close to several names, the order of the suggestions follows the order of the list. When the option is given as "--name=value", the name is already cut at the '=' before the lookup, so only the name is compared.

Tests should pin down the following. "gte" suggests get, a transposition at distance one. "hlep" suggests help. "watch outptus" suggests "watch outputs" with its prefix. A word far from every name leaves the hint exactly as it was. A four-letter word two edits away gets no suggestion, while a longer word two edits away does. A tie lists both names joined by " or ". Tests should also check that a mistyped option's suggestion carries the "--" prefix and is still followed by the help hint.